Stepping to the next picture in the full-screen viewer or on the photo canvas stalls when the previous image was camera-sized. Freeing that large decoded image takes a noticeable bite out of the step on the GUI thread. The new picture should appear without waiting for the old one to be torn down.

Both showImage implementations, ImageEditer and AnimImageView, assign the incoming QImage straight over their member (m_image and m_sourceImage). When that member holds the last reference to a large decoded photo, the assignment frees the whole buffer on the GUI thread, just as the next picture should be painted. I want a small helper beside PictureFit::fitted that takes the member by reference. When the image is at least 32 MiB by sizeInBytes, it moves the image into a lambda run through QtConcurrent::run, which drops it on a pool thread. In every case it leaves the caller holding a null image. Both showImage paths call it before assigning.

Moving, not copying, matters here. A copy would leave the member's reference alive and the later assignment would still free nothing useful. A move hands the only reference to the worker. The threshold keeps small images, such as thumbnails, from paying for a task dispatch. If another copy of the image is still shared elsewhere, the worker only drops one reference, which is harmless. A test should check that the image is null afterwards for both small and large inputs, and that a large image's memory is released off the calling thread.